Once the user list falls out of name order, every lookup and sorted insert gets slow. Renaming a user in place or loading users in file order leaves it that way. The list stays correct: an insert still goes in front of the first record that collates after the new name, and a lookup still finds the first record with that name in list order. But it gets there by walking the whole list. Large projects loaded from old files pay linear cost for each of these operations. They should run in logarithmic time whatever order the names are in, with exactly the same meaning as today.

Today each TUserList carries a private sortKey_, which the owning UserList keeps up to date. A multiset ordered by that key, through BySortKey, serves as an index. UserList also counts inversions_, the neighbour pairs whose names are out of order. The index only answers correctly while that count is zero. Otherwise the code falls back to walking the list, and FirstOfEqualRun steps back over equal keys. EraseFromIndex has to scan an equal_range to find the right pointer. So out-of-order content is exactly the case the index cannot help with.

The two questions the walks answer are positional: "the first record in list order that collates after this name" and "the first record in list order with this name". A key-sorted index cannot answer either on an unsorted list. I plan to put a balanced tree over the list positions. Its in-order sequence is the list, and every subtree keeps its size and its greatest key. That lets one descent find the first record whose key is greater than a name, and one climb gives a record's rank. I'll use a treap, so balance does not depend on the names. Its priorities are drawn from a counter, draws_. The node type derives from TUserList and carries the key, priority and tree links. sortKey_ and the friend declarations leave the public struct. Records still never move while linked, because the list owns them as nodes.

The index becomes a std::set ordered by key and then by tree rank. Two records keep their relative order while both are linked, so the set stays sorted, and its lower_bound gives the first record of a name. The comparator must return false when both sides are the same node. Order of operations matters. A node enters the index only after TreeInsert gives it a position. It leaves the index before TreeErase, while its rank can still be computed. A rename has to remove the node from the index, call TreeKeyChanged, and reinsert it. The .cpp callers of FirstOfEqualRun and EraseFromIndex need rewriting.

Tests should compare the list against a plain walking reference on out-of-order cases. These include descending files, renames at the front and the end, names that differ only in case, runs of equal names, and the empty name. Link consistency should be checked after each case.